The X11 tests under openbox cover only the keyboard shortcut window. The preferences window gets no check of what it asks of the window manager's title bar, or of what happens when it is closed from there. It should offer a close box and nothing else, no minimise and no zoom. A close from the window manager, such as Alt+F4, should throw away unsaved edits exactly as Cancel does, clear the "preferences shown" state and hand focus back to Illustrator. Without a test, a regression here would leave edits half-applied or Illustrator without focus.

Today the fixture has one window in mind. It holds a `QPointer<ShortcutWindow> window`. `open()` fetches `ShortcutWindow::instance()` and waits until openbox sets `_NET_WM_ALLOWED_ACTIONS`. If openbox missed the first map, it hides and re-shows the window and waits again. `xid()` and `activate()` both read `window` directly. The `_MOTIF_WM_HINTS` parsing sits inline in the title-bar test, with its own asserts on field count and parse success. None of this reaches the preferences window.

I want a second test that drives `prefsWindow`, so the X helpers need a target other than the shortcut window. I'll add a `QPointer<QWidget> shown` as the window the helpers act on. The waiting logic moves into `manage(QWidget*)`, which records `shown` and retries the map on whichever widget it is given. `open()` then becomes `window = instance(); manage(window);`. `xid()` and `activate()` switch to `shown`. I considered making the fixture generic over the window type, but a plain `QWidget` pointer is enough, since xprop and xdotool only need a winId.

The motif parsing moves into `motifFunctions()` so both tests can share it. When the hints are missing, have fewer than three fields, or lack flag bit 0, it returns `~0u`, meaning "all functions". That reads correctly: the window asked nothing, so the manager allows everything. The shortcut test then still fails on its no-close/minimise/maximise check, so I don't lose the old `ASSERT_GE` and flag checks. The failure message prints the raw property. The shortcut test becomes shorter and keeps its move-bit check. While touching `shoot()`, I'll brace its `EXPECT_TRUE` under the `if`, since gtest macros in an unbraced if are easy to misread.

For teardown, the preferences window closes itself in the test. If something fails first, though, it stays alive. So `TearDown` deletes `shown` when it is still set and differs from `window`, and deletes `window` as before. The `QPointer` guards against double deletes when the window already destroyed itself.

The new test sets `pPanelFontSize = 1` and puts the prefs window at 100,100 so its title bar is on screen. It shows the window, manages it, and checks that close (0x20) is offered while minimise (0x08) and zoom (0x10) are not. It activates the window and changes `PopupSize` to index 0 as an unsaved edit. It notes the Illustrator activation count, sends alt+F4 through xdotool with `--clearmodifiers`, and waits for the `QPointer` to go null. The close therefore has to destroy the window, probably through delete-on-close or an equivalent in `prefsWindow`, which still needs a look. Then it pins down three things: the font size is still 1, `IsShowPrefsWindow` is false, and the activation count went up by exactly one.

The production side may need changes. `prefsWindow` may have to set its motif hints so only close is offered. Its close event probably has to route through the Cancel path and restore Illustrator. That code still needs checking. The test also needs the prefs headers and the `QComboBox`/`QAbstractItemView` includes. The header comment at the top of the file should widen to name both windows and the minimise case.